The commands that only print something, namely --help, -h, --version and --list-ports, report success even when their output goes nowhere. This happens when stdout is a full disk or a pipe whose reader has already quit, and in the pipe case the program may even be killed by the signal. Scripts that pipe or redirect this output cannot tell that it was lost. I want these commands to end with status 1 when their output cannot be written, and 0 when it can. I also want -V to work as a short form of --version.

Today the print-only paths probably write to stdout and return 0 without checking whether the write or the final flush worked. Stdout is buffered, so writing to /dev/full only fails when the buffer is flushed, and that happens after the command has already picked its exit code. A pipe with no reader is worse. The first write raises SIGPIPE, and unless that signal is ignored the process dies from it instead of exiting. A caller then sees "killed by signal", which is not the documented failure status. -V is probably not accepted yet, so it most likely falls into the unknown-option branch and exits with 2.

The fix belongs in one place on the way out of these commands, not scattered through each printer. After printing, stdout has to be flushed explicitly and its error state checked, and a failure has to turn into exit code 1. For the pipe case, SIGPIPE must not end the program. Ignoring it, at least while these commands run, lets the write fail with EPIPE instead. That EPIPE then goes through the same check. I prefer this to catching the signal and exiting from a handler, because it keeps one path for every kind of write failure. Whatever I do with SIGPIPE needs checking against the signal handling used during real runs, so that the run path does not change by accident. Adding -V should be a small change to the option parser, and the help text should probably mention it.

The test has to exercise the real executable, because the point is the exit status and the signal behaviour of the whole process. An in-process call cannot show either. So I fork, point the child's stdout at the sink, send stderr to /dev/null so the test output stays clean, set the XDG config and state directories to a temporary directory, and execv the CLI. The temporary directory holds a ports file mapping COM1 to /dev/null, which gives --list-ports something to print. ZENDRAK_NO_PORT_DETECTION is set so the host's serial devices do not change the result.

The parent checks three sinks for each of the five commands. /dev/null must give 0, and that guards against a check so strict that it fails on working output. /dev/full and a pipe whose read end is closed before the fork must both give 1. For every sink, I assert WIFEXITED before looking at the code, and the failure message names the signal. A SIGPIPE death then shows up as exactly that and not as a confusing status mismatch. The parent closes its copy of the write end after forking, so only the child holds it.

I also add -V to the existing parameterized usage cases. There it must print the same version line as --version, exit 0, and write nothing to stderr.